Loading a language pack trusts whatever file sits under the pack's name. If that name is a pipe, start-up can block waiting for a writer. An oversized or hostile pack can eat memory through huge files, huge amounts of text or very deep nesting. A pack that fails partway through can leave half its groups loaded. Name matching also depends on the current locale. Packs should be accepted only when they are ordinary files of sane size with a bounded amount of text. A pack that is turned down should be reported, should add nothing, and the packed form should be tried instead.

Today `LoadResStringFromXML` handles the two pack forms differently. For a `.lang` file it calls `ReadWholeFile` and refuses only sizes above `UINT32_MAX`. For a `.xml` file it hands the path straight to `XercesDOMParser::parse`, so the library opens the file itself, and a FIFO or a device under that name is opened blindly. The parser is configured inline: validation always on, namespaces on, default entity resolution off, and a `SecurityManager` with an expansion limit. Text is taken with `getTextContent`, which has no upper bound on size. `AddProjNode` also writes each group directly into `m_mapGroups`, so a failure midway leaves a mix of old and new groups behind.

My plan is to read both forms into memory through `ReadWholeFile`, which now returns a `FileRead` status and takes `kMaxPackBytes`. With that, the XML library never opens a path that exists, and only a regular file of acceptable size is ever read. A plain pack that is missing is the one exception: it still goes to `parse(systemId)`, so the library reports the failure to open the document as it does now. A missing packed file just returns -1 without a report. Any other status (not a regular file, too large, read failed) goes to `ReportSkippedPack` with a reason and returns -1. When the plain form loads, its `MemBufInputSource` keeps the path as its system id, so messages still name the file.

The parser setup moves into `PackParser`, and its limits probably carry over the old settings. I still need to confirm that it sets the same validation, namespace and entity options and throws `PackRefused` for anything it turns down. I catch that exception ahead of `XMLException` and report it. I could keep `getTextContent` and check lengths afterwards, but by then the full string has already been built, and the recursion follows the nesting depth. So `GatherText` walks the subtree without recursion instead. It collects text and CDATA in document order, descends into elements and entity references, and charges every piece against `m_textLeft` before appending. It stops as soon as the budget runs out.

For the groups, I move the current map aside, reset the budget to `kMaxPackText`, and let `AddProjNode` fill an empty map. `AddStringNode` and `AddProjNode` now return nonzero on refusal, the loop stops at the first refusal, and a group whose texts were refused is never inserted. After the loop I restore the previous map. If the pack was refused, I report "too much text" and return; otherwise I merge the loaded groups over the previous ones, so a group loaded again is replaced as a whole, just as before.

`NameEqualsNoCase` currently folds case with `towlower`, whose result depends on the locale. It becomes an ASCII-only comparison from `ascii_case.h`, and the same helper replaces the other case-insensitive comparisons. Outside this file, the platform layers need the `FileRead` statuses and `ProbeFile`. The POSIX side opens with `O_NONBLOCK` so that `open` cannot block on a FIFO. `GetLangXMLNameByID` has to probe the pack instead of opening it. `SetLanguage` has to fall back to the `.lang` name when the `.xml` pack fails, and skip loading when there is no table row. The class declaration also gains `m_textLeft` and the changed return values.

Tests should pin down several cases. A FIFO named like a plain pack must not block, must be reported, and must fall back to the packed file. Files over the byte limit must be refused with a report. A pack whose text exceeds the budget must be refused and leave the earlier groups exactly as they were. Deeply nested text must be gathered without running out of stack, with CDATA included. Tag names must match case-insensitively whatever the locale. A missing plain pack must still produce the library's open-failure message.